Opening a picture that is not an ordinary file misbehaves. If the chosen path is a named pipe with no writer, the program stops at the open. A link to /dev/zero is read for ever, and a file far larger than any real picture is read whole. Such paths should be refused at once, with the same "Cannot open file" failure any unopenable picture gives. Loading the picture directly, preparing it, and the non-throwing try-prepare should all behave this way. The fix also needs a test that cannot itself hang.

The JPEG tests already check that unreadable files and bad headers are refused. LoadFromFile and Prepare throw, TryPrepare returns nothing, and nothing is written to stderr. What they never check is a path that opens but is not a regular file, or one of absurd size. The loader probably opens and reads whatever the path names. A FIFO blocks in open, a character device such as /dev/zero never reaches end of file, and a huge file is read into memory in full. The loader has to look at what the path is before reading. It should refuse anything that is not a regular file with "Invalid argument", and a regular file past a size bound with "File too large". Both go in the existing message form, Cannot open file "path". followed by the reason. That loader work is not in this test file and still needs doing. It also needs the size limit, which the test calls kMaxJpegFileBytes.

The test builds a FIFO, symlinks to /dev/zero and /dev/null, and a file one byte over the bound. I make that file sparse with resize_file, so it holds no data and takes no disc space. The /dev/null case matters because it is empty, like a legitimately empty file, yet it must still be refused as not regular. Every case checks all three entry points: the two that throw with the exact message, and TryPrepare for no value.

If the guard is missing, a run of this test hangs rather than fails. So the cases run through AsUser, which the text-store tests now share in place of their own AsUnprivilegedChild fork helper. It runs the work as an ordinary user in a child process that a watchdog ends if a load hangs. Running as an ordinary user also means links are followed as a normal user would meet them. The fixture files are made in a UserFolder so that user can reach them. The test stays a plain TEST, outside the JpegFiles fixture, because it needs its own folder.